Two problems with ini files. When the settings file is missing and its name is a link that points nowhere, opening it creates a new file at the link's target instead of refusing. And a file saved by a Windows editor with a UTF-8 byte-order mark loses its first section header, because the mark sticks to that line. Both should be handled properly.

Today `CreateEmptyFile` opens the name with `O_CREAT` but without `O_EXCL`. If the name is a dangling symbolic link, `open` follows it and creates the file wherever it points. The later `fstat`/`S_ISREG` check then passes, because the result really is a regular file. Adding `O_EXCL` makes `open` refuse any existing name, dangling link included. I also add `O_NOFOLLOW` to state the intent a second time. An `lstat` check before opening would leave a gap between the check and the open, so the flags are the better place. With `O_EXCL`, a file that appears after the earlier status check now makes the open fail. That failure goes through the existing `SystemReason(errno)` path. A test should use a link to a missing `elsewhere.ini` and check three things: constructing `TYIniFile` throws `EYGeneral`, the target is never created, and exactly one message appears, starting with "TYIniFile|Err: Can not create file".

In `LoadExistedIniFile` the raw bytes go straight to the line loop. A leading EF BB BF is glued onto "[S]", so that header is not recognised. I skip those three bytes only when `size >= 3` and only at the very start of the buffer. The same bytes anywhere else stay ordinary text, and a test should pin both cases through `Normalise`.